The update screen tests check only the text on each status card. They never check the colour of the status symbol. A failed update check should show in orange and an up-to-date version in green. That colour coding should be pinned down so that a regression in it is caught.

The data-driven update test renders each card and compares the texts it sees against the expected and absent strings. It then saves a picture named after the data tag. Nothing in it asserts how the status looks. A wrong tint on the symbol would still pass, as long as the labels were right. Only the saved picture would show it, and that picture needs a person to look at it.

I want one assertion that runs only when the card under test is the updateStatusCard. It reads the color property of the updateStatusSymbol item and expects Theme::systemOrange() when state.kind is Kind::failed, and Theme::systemGreen() otherwise. Reading the property is less brittle than sampling grabbed pixels, which could be affected by antialiasing or the symbol's shape. Other files are moving towards colourAt-style pixel checks for fills, but here the property is enough. The condition treats every non-failed row on this card as green. I still need to confirm that every such row really means up to date.